The tests that check a call throws a given error with a given message use a hand-written try/catch with ADD_FAILURE. This is verbose, and a different exception type escapes uncaught instead of failing the check. Each of these checks should read as a single assertion, with the same messages.

In the report printing test, the full-disk case calls print() inside a try block. It adds a failure with "40 pages fitted in 8 KiB" if print() returns, and in the catch for std::runtime_error it looks for "No space left on device" with find. If some other exception type were thrown, it would leave the test uncaught rather than being reported against this check. The same pattern shows up in the PDF, spreadsheet, block-switch, host database, output target and sample file tests. I want one consistent style across all of them.

gmock's ThrowsMessage<E>(HasSubstr(...)) inside EXPECT_THAT on a lambda covers all three outcomes in one matcher: no throw, wrong type, and wrong message. The old explanation stays as the streamed message. This file needs gmock.h and the two using declarations. The checks after it, that the earlier "report.pdf" survives and no other file is left, stay as they are.